In the track list, Home and End behave like spreadsheet keys rather than list keys. Home jumps to the first column of the current row and End to the last, and only with Ctrl do they reach the first or last row. Worse, Home, End, Page Up and Page Down scroll the list sideways to the current cell, so the columns the user scrolled to are lost. These four keys should only move between rows, in the same column, and leave the horizontal scroll alone.

The view inherits its cursor movement from QTableView unchanged. As I understand it, QTableView's moveCursor treats MoveHome and MoveEnd as moves within the row unless Ctrl is held. After any cursor move it also scrolls the new current cell into view, horizontally as well as vertically. In a report-style list with full-row selection, the column of the current index means little to the user, so that sideways jump is only noise. I'll override moveCursor so that MoveHome and MoveEnd, with or without modifiers, return row 0 or the last row under rootIndex(), in the current column. If there is no valid current index I'll use column 0, and with no model or zero rows I fall back to the base class. Page Up and Page Down already move by rows, but the scroll-into-view still shifts the view sideways. Rather than reimplement scrollTo, I'll override keyPressEvent for these four keys: record horizontalScrollBar()->value(), let QTableView handle the key, then put the value back. All other keys go straight to the base class.

The header needs the two override declarations, and its class comment should describe the new key behaviour. A test should fill a narrow view with a large listing and put the current index at column 0. It should scroll halfway right and press End, Home, Page Down, Ctrl+End and Ctrl+Home in turn. After each key it checks the expected row (last, first, or any for Page Down), that the column stays 0, and that the horizontal scroll value has not changed.